A policy record's ACL currently travels in one of two inline forms: a compact one, or, when some entry's permissions don't fit one word, a hand-built copy of the ACL's own form. That rare second path means duplicated layout code and a larger arena carve. Such ACLs should be evaluated in the ACL's own form, kept alive by the record, with less code to maintain.

Right now makeRecord sums every entry's permission words and also decides whether the ACL is compact. If it is not, it carves room after the record for an acl_ext_s_t, the entries and the words. It then rebuilds the ACL there by placement-new and memcpy, with aux set to null, and points hot.acl at the copy. Hot also keeps a compact flag alongside entries and acl. That path is only taken when an entry has more than one permission word or an entry_type above 0xFF, which is rare. All it buys is adjacency for a case that almost never happens. The record already holds a copy of fields.acl, which keeps the ACL alive as long as the table. So I can point hot.acl at &r->acl->value() and carve nothing for the tail in that case.

With that, the word count goes, and the loop can stop at the first entry that isn't compact. I'll drop Hot::compact and let a null acl mean "the compact entries follow". For an absent ACL, acl stays null and aclInForce is false. Readers of hot.compact, probably in the decision path, still need a look so they test acl instead. Tests should cover a multi-word ACL and a type-above-0xFF ACL both being decided the same as before, compact ACLs being unchanged, and a null ACL.